The headers are being reorganised. The address-book headers now live under a "book" directory, the font header lives under "typesetting", and the print log has its own "printlog" directory. This file still includes the old "addressbook/…" and "core/Fonts.h" paths, so it needs to include the headers from their new locations and build against the new layout.

This file is a window benchmark built on ServerScript.h. Right now it pulls in Connection, List, OpenBook and ServerBackend from "addressbook/" and Fonts from "core/". Those headers are being moved: the book-related ones go under "book/" and Fonts goes to "typesetting/". Once the old paths stop resolving, this file won't compile. The other benchmarks, tests and app sources get the same rename, and PrintLog moves into its own "printlog/" directory. This file doesn't include PrintLog, so it only needs the book and typesetting paths.

I'm fixing the include paths in each file directly. The alternative would be leaving forwarding headers at the old locations, but that keeps two layouts alive and hides the reorganisation. The remaining work is to update the build's include directories or source lists for the moved headers, which I still need to check, and to grep for any leftover "addressbook/" or "core/Fonts.h" includes. Nothing changes in behaviour, so the test is simply that everything builds and the existing suites still pass.